The test sources and the code beside them are wrapped at a narrower width than the project now wants. Calls that would fit on one wider line are split over two or three, string concatenations break in awkward places, and the layout no longer matches what the formatter produces with the current settings. Please reformat these files so they match the wider line limit and the formatter's own output, with no change in behaviour. The point is consistency: a format check or a formatter run should leave the files untouched, and later real changes should not carry unrelated whitespace churn.

The connection tests in this file read correctly but are laid out for a narrow column. `UsuarioConectado` builds its `TConjuntoDados` with the SQL string pushed to a second line. The `EscreveIni` call in `MontaAListaDoArquivoEAcrescentaUsuarioESenha` splits a concatenation of literals and `banco.Arquivo()` in the middle. The `esperado` vector spreads three entries over a line that could hold them. The `EscreveIni` call in `UsuarioESenhaDoArquivoPrevalecem` also wraps an argument that fits on one wider line. None of this is wrong. It just no longer matches the width the project wants.

The cause is the line limit the code was wrapped to, not anything in the logic. The same narrow wrapping appears in the edition tests, the dataset tests, the test bank helper and `VerificaNovaVersao` with `IniciaProcessoDestacado`. So I treat this as one formatting pass over everything the formatter touches, not a local tidy-up. The formatter configuration probably needs a look to confirm the wider limit is what it will apply, so that the result is reproducible.

I want the formatter to produce the layout rather than hand-editing each site. Hand-joined lines would drift from the tool's choices and the next run would undo them. That means accepting the tool's decisions where they look a little surprising. In the failure table of `FalhasDeConfiguracaoEDoBancoDizemOQueFazer`, the "sem [EMPRESA]" and "sem Database" entries become one element per line with the lambda on its own line, matching the "banco ausente" entry beside them. The `EscreveIni` concatenation is broken after the `+` with the whole argument moved under the call instead of aligned to the parenthesis. These are the formatter's rules for arguments that still do not fit, and I leave them alone.

The edge cases are the constructs where re-wrapping could change meaning. I need to confirm the following:
- Adjacent string literals that the compiler concatenates stay adjacent and in order, as in the `ConversoesDeTipo` SQL and the ini text with its comment lines.
- No literal gains or loses whitespace. The `" \nSQLDialect=3\n"` with its leading space must survive, because the test expects the trailing space around the `Database` value to be trimmed.
- Trailing comments such as "stays where it was" only shift their alignment and keep their position.
- The `if` with `throw` in `IniciaProcessoDestacado` joining onto one line is still a single-statement body with the same control flow.

Beyond this file, the same pass covers the edition tests, where `Editavel()`'s table-name argument joins the line, the `campos` alignment changes and the "inteiro" case is split per element. It also covers the dataset tests, the bank helper's `EscreveIni` in its setup and `VerificaNovaVersao`'s query construction. No identifier, value or call order changes anywhere, so nothing else in the project should need to follow.

No new test is needed, because behaviour should be identical. The existing suite has to pass unchanged, in particular the connection tests that compare the exact `Parametros` vector and the table-driven failure messages. I will also check that a second formatter run is a no-op, since that is the property this work is meant to establish.